The analysis window shows MTF, LSF, ESF and pixel-profile charts and MTF memo tables, but none of it can leave the program. Today a user cannot save a chart as a picture, copy it to the clipboard, export the curve data, or save a memo as a CSV table. There is also no single-page summary of a measurement to hand on. What is wanted is a right-click menu on the charts and memos to save images and data, plus a "Report…" button on the MTF page that writes a PDF report. The page should also show MTF50, MTF10 and the MTF at Nyquist for the last measurement. Users need these results in documents and spreadsheets.

Right now TForm2 builds the charts (ChartPixelProf, ChartMTF, ChartLSF, ChartESF, ChartEdgeLSF) and the MTF memos. It runs the slit and edge methods through handlers such as ButtonSlitMtfClick and ButtonChartMtfClick. The results only go into series and memo text. Nothing keeps the measured points once they are drawn, so there is nothing to summarise or report on later. The class needs new public entry points for each export: ChartSaveImage, ChartCopyImage, ChartSaveData, MemoSaveCsv and ButtonReportClick. A reportPage() accessor puts the last measurement and the current window settings into the shared ReportPage type from report/report.h. The command-line tool probably fills the same type through its --report path, so both produce the same page.

For the menus, I attach each QMenu to its control through a kContextMenu property. The test script's "menu Form2.ChartMTF …" command can then find the menu and fire an action by its caption or by its objectName. A small MenuItem record with a name, a caption and a std::function keeps the builder short. The MTF chart gets an extra Report item. I set up all of this in a separate buildResultControls in its own source file, so the form's header only declares it. I forward-declare QMenu and ReportPage in the header and include mtf_summary.h and report.h there, because lastMethod_ is a ReportMethod and the summary takes CurvePoint vectors.

showSummary stores lastMeasured_ and lastMethod_ and fills MemoSummary. The pixel spacing may be text that is not a number. In that case the summary drops the Nyquist figures rather than raising a second failure. Files are written in one go through QSaveFile, so a failed write leaves no partial file. A cancelled dialog has to do nothing. Chart images render the scene at the view's own size. The output format follows the suffix the user picks: PNG, SVG or PDF.

Tests should pin down the following. The memo CSV starts with the header frequency_cy_per_mm,mtf and its rows match the memo text. The chart CSV names each series and uses the axis titles as column names. Saved images have the chart's size and are valid SVG or PDF. Clipboard copies work. An unknown menu item gives a script error. The report is one A4 page that holds the table and the summary.